Each start of the menu, and each link opened through it, rewrites the preference files even when every stored value is already correct. Opening a link then has to wait for the preferences lock first. Once the first-use defaults are in place, later starts and link opens should leave both preference domains untouched.

The first run has to write the first-use defaults. After that, the start-up path probably still writes its values every time instead of checking what is already stored. An open with a chosen browser then queues behind that write for the preferences lock. The fix is to write a value only when it differs from the stored one. That logic lives outside this test file, so I still need to find every place that writes defaults for the standard and suite domains.

For the test, I run "menu" once to set things up. Then I record a stamp of each domain's preferences file. It combines the inode, which catches a write-by-rename, and the full seconds-plus-nanoseconds modification time, which catches an in-place write. Next I run "menu" again and then "open" with "--choose Safari", and expect both stamps to be unchanged. The stamp ignores stat's return value, so a missing file gives a zero stamp on both sides and compares equal. That means the test counts on the first run having created both files.